When a project opens, an object's id can clash with an element id ("<page>_<id>") from a page that loads later. That clash goes unnoticed. Also, the ids and parameter lists that Open quietly renames or replaces are never reported to the user. Opening should catch such clashes across every page and tell the user once what was changed.

Today load() appends each page and loads its contents right away in the same loop, as long as m_pagesWithoutContents is not set. The page header now says that isIDTaken also refuses an id whose element id another page or object of the project has. That check can only be right if every page is already in m_pages. So I split the work. The first loop only appends the pages and bumps the web view cache count. A second loop over m_pages then loads the contents. That way an object is checked against the ids of all pages, and against the objects of the pages loaded before it. Checking in a later pass instead would mean renaming after the fact, which is messier.

For reporting, I add KRProject::loadChanges(). It mirrors loadWarnings: it starts from m_pageIDWarnings and appends each page's loadChanges prefixed with the page id. The window controller then shows these changes in an alert when the project opens. Tests should pin down that typing, pasting and Open all follow one id rule. An id like "x_y" must be refused when page "home_x" holds an object "y".